The board controller test suite is being trimmed along with several other suites so that each one covers only its own subject. It still carries a test of the flash mirror window, which checks that register reads echo the EXP and VPD flash areas and that a mirror-mismatch fault corrupts only the mirror. That is flash and product-data behaviour rather than controller behaviour. The controller suite should no longer contain it.

Today MirrorShowsTheExpAndVpdAreasAndItsFault walks offsets 0 to 0x4000 in steps of 4 on a default Nuxa board. For offsets below 0x2000 it expects each read to pair two flash words from sim::kExpArea, and above that from sim::kVpdArea, with the word at (off & 0x1FFF)/2 in the low half and the next word in the high half. It then injects faults.flash.mirrorMismatch at 0x2010 with mask 0x00010000. It checks that only that read differs, by exactly the mask, and that FlashWord(0x3F0009) is unchanged. Most of what this asserts is flash layout and the mirror fault, not controller register semantics. It sits among the other BoardController tests, next to the status and boot-information tests.

I am removing it rather than reshaping it inside this suite. The neighbouring status and boot-information tests are independent of it, so nothing else here needs to change. The same cleanup drops other out-of-scope tests: host memory, SPD images, flash block and stuck-bit faults, and image revision tags. Whether the mirror coverage is restored next to the flash or VPD model tests still needs a look. If it is, that test should keep the same points: the EXP/VPD split at 0x2000, the word pairing, and a fault that touches only one offset and leaves the flash array intact.